Several source files of the TX canvas each keep a private copy of the same small helpers. One is the check that a tool label or the SET button shows the pending colour. Another is the 640 by 512 size of the TX picture, named kScreenWidth/kScreenHeight in some places and kTxWidth/kTxHeight in others, and typed int in one file. The shape-preview redraw is also copied in both the mouse-down and mouse-move handlers. I want one shared definition of each, so the canvas size and the "on" test cannot drift apart between files. Behaviour should stay exactly as it is.

Today several canvas source files open with their own anonymous-namespace copy of `isOn`, which compares `platform::backColor(w)` to `kPendingColor`. Most files also have their own pair of picture dimensions. In this file and the crop file they are `kScreenWidth`/`kScreenHeight` at 640 and 512. Elsewhere they are `kTxWidth`/`kTxHeight`, as doubles in most files but as `int` in the pattern-fill file. All of these agree now, but nothing keeps them in step. The names also hide that they describe the same TX picture.

I'll move `isOn`, `kTxWidth` and `kTxHeight` into the shared canvas header, next to `kPendingColor` and the other colour constants. `isOn` becomes an inline function and the sizes become `inline constexpr double`. The header then needs `platform/drawing/Colors.h` for `backColor`. Every file drops its local copies. The `kScreen*` uses in `widenDrawnExtentForShape`, `cropRelease` and `noiseLineRepair` switch to the `kTx*` names. The pattern-fill file compared `int` values inside `std::min` against `before.height()` and `before.width()`. With doubles, those calls would mix types and fail to compile, so they need an explicit `int(...)` cast. The values are whole numbers, so the cast changes nothing. The `switchOff` helper in the tool-label file stays local, since only its `isOn` is duplicated. I'd rather have one header constant than a per-file alias, because the point is a single source of truth.

Both `Picture1_MouseDown` and `Picture1_MouseMove` run the same five steps for a shape in the things list: clear the picture, call `drawShape(x, y, false)`, store `textX`/`textY`, and widen the drawn extent. I'll factor these into a private member `moveShapePreview`. The handlers used the local `tx` alias for `Cls()`. The helper calls `form_.Picture1->Cls()`, which is the same object. The mouse-move path keeps its `left` condition and mouse-down keeps its unconditional path, and both still return right after.

There is no behaviour change to test beyond making sure everything builds. The header now brings in the colour include, so every file that includes it should still compile. A regression check should confirm three things. First, a shape preview follows both press and left-drag, with the same drawn extent, clamped to 0..640 and 0..512. Second, a crop is still clipped to the picture. Third, pattern fill still stops at the last row and column of a 640×512 image.